The index-buffer and vertex-buffer write commands are the same thing in two copies. Each declares its own shared byte buffer, initialises it in its own constructor and repeats the doc comment saying bytes go to the start of the buffer and bytes past its end are dropped. The null back end's two write handlers also repeat the same tracing and copying logic line for line. I want one definition of "a command that writes bytes into a device buffer" and one trace path for it, so the two cannot drift apart. Several long lines should also be rewrapped to the narrower width used elsewhere.

Today CmdWriteIB and CmdWriteVB each derive from IceGraCmd::IceTCmdHandle with their own handle type. Each holds an IceSharedBuffer::SPtr named bytes and sets it in a constructor that also passes kId and sizeof to the handle base. Each carries an identical comment about writing at the start of the buffer. In the null back end, onWriteIB and onWriteVB do the same steps. Each calls note with the handle's serial and stores the given byte count in i[0], or 0 when bytes is null. Each returns early when the handle is null or has no device object. Otherwise each takes the object's byte vector through bytesIn, calls writeBufferBytes with the handle's keptCopy and stores the count written in i[1]. The only difference is which member holds the object, indexBuffer or vertexBuffer.

For the commands, I'll add a small template next to IceTCmdHandle in IceGraCmd. It derives from IceTCmdHandle<H>, owns the bytes member and takes the buffer in a protected constructor. The doc comment moves onto this template, so it is stated once. Keeping it templated on the handle type means cmd.handle() stays typed as IceHandleIB* or IceHandleVB*. A non-template holder mixed in beside the handle base would need a second base and would not gain anything. The member keeps the name bytes, so call sites that read cmd.bytes should compile unchanged. That probably includes the device-reset recreate lambdas and any other back end, but it still needs a check. The derived commands keep their kId and still pass sizeof of the concrete class.

For the null back end, I'll add one private helper. It takes the command as a plain Cmd, the byte buffer, the serial, a raw IceGraDevObj pointer and the kept-copy pointer. Each handler folds its two null checks into one argument: pass the device object when the handle exists, else nullptr, and do the same for keptCopy. The helper then needs only an object == nullptr test. To let it work on a raw object, bytesIn should take an IceGraDevObj& instead of the owning pointer type. The texture write call site then dereferences h->texture itself. The "i: bytes given, bytes written" comment stays once, above the helper. The helper also needs a declaration in the back end's header.

Edge cases need to behave as before. serialOf(h) was already called before the null check, so calling it first in each handler changes nothing. A null byte buffer still gives i[0] of 0 and still reaches writeBufferBytes, which has its own bytes == nullptr branch. A null handle and a handle whose buffer is gone both now take the early return through a null object, as the old two-part condition did. In both cases the entry is still noted and i[1] is left unwritten.

The rest is rewrapping lines that run past the narrower width. This covers the one-line constructors of the set-current, delete-render-target and set-current-display commands, the CmdCreateVB initialiser list, and some signatures in other files such as clipTexWrite and writeBufferBytes. None of it changes behaviour.

A test should pin down the trace for both index and vertex writes. It should check that i[0] is the given size, and that i[1] is clipped to the buffer size when the bytes are longer. A null buffer should record 0 given. A write to a deleted handle should be noted without a written count. A buffer created with kIceGraKeepCopy should have its kept copy updated, so a device reset restores the written contents.